When saving, if I pick a file kind other than the first from the type list, say GeoTIFF, and type a name without an extension such as "sheet", the file is saved as plain "sheet". The extension decides which format gets written, so the file silently comes out in the wrong format or no format at all. A bare name under a chosen kind should get that kind's extension. Under the first kind it should stay exactly as typed, as it always has.

At present ChooseFile builds the QFileDialog from dialog.Filter and sets the default suffix once, from dialog.DefaultExt, through DefaultSuffix. For a save dialog with no DefaultExt that suffix is empty and nothing changes it later, so choosing a kind in the type combo has no effect on a bare name. I don't want to give the first kind an extension as well. Bare names have always stayed as typed under it, and callers probably depend on that. So I'll react only when the user actually selects a filter. I'll connect to QFileDialog::filterSelected on the box and set the default suffix from the chosen filter, clearing it again if the choice is the first filter. I'll only do this when Save is set and DefaultExt is empty, so an explicit DefaultExt still wins.

To get a suffix from a name filter, I'll take the text after the last "(", keep the first space-separated pattern, and strip ")". It must start with "*." and the rest must contain no "*" or "?". So "GeoTIFF (*.tif *.tiff)" gives "tif", and "*" or "*.*" gives nothing. The lambda captures the box by reference, which is fine because the box lives on the stack for the whole exec. The test should drive the offscreen dialog: press Down on fileTypeCombo to pick the second kind, select "sheet" and accept. It should check for sheet.tif with one keypress, plain sheet with none, and plain sheet again after Down then Up.